Lock retries behave inconsistently across the program. LockEdit, LockHold and KeyHold refuse to wait inside a write transaction. Other places that retry after a lock conflict just loop with a short wait and serve events, even inside the caller's write transaction. These include the whole-batch retry in deleteRowsLocked, the subrecord batch runner, the activity deletion and the activation's row-by-row deletion. While looping there, the connection holds the database write lock the other user may be waiting for, so both can wait for ever. Every lock retry should follow one rule. Inside a write transaction it should raise error 3260 at once so the caller can roll back. Outside one it should wait as LockEdit does, with events served and the status text shown.

The rule lives only in LockWait::beforeRetry in this file. It checks that the database is open and that transactionLevel() is above zero, and then throws a RowLocked error. Otherwise it waits until the clock's second has moved on by more than one. LockWait is defined only in this file, so other modules cannot use it. deleteRowsLocked catches a lock conflict and loops back to take the locks again without checking whether the caller has a transaction open. Other modules write their own waitEvents(50) loops. That is why the rule holds for some retries and not for others.

I want one public place that every retry goes through. I will add a zq::LockRetry class that wraps LockWait behind a pimpl, so LockWait stays private to this file. It offers wait() at the LockEdit pace and wait(ms) for callers that retry quickly, such as the batch runner's 50 ms loop. The check itself becomes a static, refuseInsideWrite, so that loops with no wait of their own can still apply it. Those are deleteRowsLocked and the activity deletion. beforeRetry calls that static, so the error text is kept in a single place. With a millisecond count, beforeRetry waits that long once, still calls showWhenLong so the status text appears after two seconds, and returns. I also keep the BatchRun hold, so input stays held back on both paths.

Edge cases need care. refuseInsideWrite must see the caller's transaction, not one opened inside the retry. In deleteRowsLocked the check comes after the loop's own transaction has failed. I should confirm that this inner transaction is already rolled back when the catch runs, so that transactionLevel() reflects only the caller's. Otherwise every retry would be refused. A closed database must not trigger the refusal either. The activation's row-by-row deletion cannot simply be routed through this, because it runs inside its transaction. That work has to take the live table's key before the transaction opens, so that it never waits inside.

Tests should pin down three things. A conflict inside an outer transaction raises 3260 immediately from deleteRowsLocked, the batch runner and LockEdit. Outside a transaction the same conflict is retried until the other user lets go. wait(ms) returns after roughly that interval rather than after the second boundary.